Several GDI handles in the acquisition view, the scrolling view and the demo screenshot code are created, selected and released by hand. Any early return or missed call leaks GDI objects or leaves a DC with something still selected. I want every one of these to be released automatically, and I want tests to show that repeated painting leaves the GDI object count where it started.

In CCamView::OnEraseBackground, the else branch gets the clip box, selects the black brush into the DC with SelectObject, runs a PATCOPY PatBlt and then puts the old object back. It works today, but the restore depends on nothing else ever being added between the select and the restore. The same hand-written pattern shows up in CScrollingView::FillOutsideRect, where two regions are deleted by hand, and in CDemoScript::SaveScreenshot, where the DC and DIB are freed by hand at the end. I am replacing all of these with the scoped owners from platform/win32/GdiObject.h. Here that means a SelectedObject that puts the previous object back when the scope ends, which is the end of the else block. I am not restructuring the function beyond that, because a scoped guard covers the case with no extra code.

In the other places, SaveScreenshot can now return false when CreateCompatibleDC or the DIB fails, and the owners still clean up in that path. For tests, I want the live GDI object count to be unchanged around FillOutsideRect. I also want RepeatedCyclesLeakNothing to erase and repaint the camera view during each live cycle, so that the background fill actually runs. It should then require that LiveGdiObjects ends equal to where it started.